One entry in the stock-writers test table, "a receiving data class inserts a layer", has a source line that runs past the project's line length. It should be brought back within the limit so formatting checks stay clean, while the fixture text and the expected finding stay exactly as they are.

The fixture for this case is a C++ string holding a small f() that calls sql.exec with an INSERT INTO "InventoryReceipts" statement. The case expects the stock-writers check to report inventory/purchasing/PurchaseOrderReceiving.cpp:3. The first line of that fixture string is longer than the rest of the table, probably over the formatter's column limit. I plan to split it into two adjacent string literals after "VALUES ". The compiler joins adjacent literals, so the fixture the check sees is byte-for-byte the same.

The line numbers inside the fixture come from the \n characters in the string content, not from how the source is wrapped, so the expected :3 still holds. The one thing to watch is where the split falls. It must not land inside an escape such as \", or the joined text would change. Splitting between the space and "(?))" is clean. I will change nothing else in the case. The test should still report exactly PurchaseOrderReceiving.cpp:3 for this entry.